The date and time fields used to enter a moment are built separately in several dialogs: go-to, find/replace, range setting and history data. The copies differ. Only the history data version widens the date field so the whole date fits beside the calendar button. The find and go-to dialogs also repeat the same rule for which view they act on. Every dialog should get the same well-sized fields and one shared view rule.

Today this shared tool header declares NewToolDateEdit and NewToolTimeEdit, and the replace and go-to dialogs use them. The range dialog keeps its own private copies in an anonymous namespace. The history dialog keeps another pair, and only that pair sets a minimum width from the advance of "8888-88-88" plus 48, so the other date fields can clip the date. TFindSet::TargetView and TGotoSet::TargetView both repeat the same logic: take the active view, otherwise the first existing view of trend, grid, polar, bar.

I am moving the field builders to the general app-host helpers as NewDateField and NewTimeField, carrying the width fix along. They are not specific to these tool dialogs. Here I drop the old declarations and add DocTargetView, which returns null for a null document. Every caller then needs switching over, and the now-unused QDateEdit/QTimeEdit includes come out. Go-to still sets its own minimum width afterwards, so I need to check it does not shrink the field below the new floor. A test should check that date fields are wide enough to show the full date, and that the target view falls back in trend, grid, polar, bar order.